The GDP mapper registry is a hidden process-wide singleton that functions such as register_noop_mapper, register_pinned_package and verify_bet reach into implicitly. Registration and verification should take the registry they work on explicitly, so callers can see which registry they touch and code can use registries other than the global one.

Today GdpRegistry::instance() returns a function-local static, and register_noop_mapper and the package-registration paths write into it without the caller naming it. In this file, register_package hands bytes and pins to gdp::register_pinned_package, and register_mappers calls gdp::register_noop_mapper(id). The registry is an unnamed global dependency of both. I am taking instance() out of GdpRegistry and making register_noop_mapper take a GdpRegistry& as its first argument. The process-wide registry stays, but it now lives at the FFI layer as ffi::process_registry(), where the C API actually needs one shared registry.

The alternative is to keep instance() and add optional overloads. I am not doing that, because any caller that skips the new argument would keep the hidden global. In this file I swap the gdp_registry.h include for ffi/process_registry.h and pass ffi::process_registry() to both calls. Every other caller, including benchmarks, fuzzers, the catalog upload and the C entry points, has to change the same way. A test should check that a package or noop id registered here can then be found with ffi::process_registry().lookup_mapper.